The words around a dial's design, such as which half of the year each face is lit, hour lines that fall off the plate, and how far the readings move when the face leans, are worked out by the Dial Designer itself and then handed to the report. The same goes for the caption, figures and summary beside its preview. So the report cannot phrase them on its own, and the wording is written twice. I want the report to produce all of these words itself, with numbers kept as formatted values, so that every front end shows the same text.

Right now `ReportInput` carries text that the designer builds in Qt. That includes `faceNotes` strings, a finished `leanNote` string, and `Lean` rows of minutes per degree at 12 h by default. `reportInput` copies these over from `DialDesign`, and the designer has its own `hoursText` to join hour labels. `TextBlock::line` is a plain `std::string`. `Report` offers `steps`, `text` and `csv`, but nothing for the headline, the preview caption, or the notes. As a result, the core report depends on words it did not write, and any other caller has to rebuild them.

My plan is to turn this around. `ReportInput` loses those three fields, and `Report` gains `notes`, a `leanNote` that is a `Value` and stays null where the lean does not matter, a `headline`, `caption`, `figures`, `summary`, `count`, `description`, and `tables` for the layout steps. I use `Value` rather than strings because the designer formats numbers for the locale through `reportNumberText`. A `Value::words` template keeps the numbers open until they are rendered. For the same reason `TextBlock::line` becomes a `Value`. I expose `faceWords` and `addLitNote` so that each kind's report can reuse the same phrasing. I also add a `MetresSigned` form, a metre figure to the centimetre with a plus sign above zero, next to `Metres` and `MetresUp`.

Several edge cases need care. Lean rows exist only for a single face where `leanMatters`, and a solstice on which the face is unlit reads "unlit". The face notes have three cases: lines on the plate with some left off, no lines but lit only at off-plate hours, and no lines at all, which splits on `faceEverLit`. `hoursText` has to give one label alone and join two with " and ". In the ground report, a missing gnomon yields an empty text word, which the steps skip. Beyond that, `plane_report` and `ground_report` must fill the new fields, the designer must drop its copies, and the text renderer must accept a `Value` line. The `DialDesign` fields probably go as well.

Tests should pin down several things: the exact wording of each face-note case; that `leanNote` is null for multiple faces; the hour-list joining for one, two and three hours; `MetresSigned` output for positive, zero and negative values; and that plain lines render just as before.